When another program holds the database's write lock for a while, the console's heartbeat writes queue behind that lock just like the client's checks do. Once the lock is released, the client's next check can find the console's last beat older than the stale limit and report that no console is running. This happens even though the console is alive and its beat simply has not landed yet. A client should conclude that the console has stopped only when the console stayed silent while the database was answering promptly. A beat that went stale during a busy spell should count as a running console.

Today `checkServerUsers` first deletes the user's stale sessions. It then asks `consoleRunning(conn, serverTable)`, and if that is false it commits and returns 0. That call judges only whether the heartbeat row is recent enough, so it treats "the beat is old" and "the console is gone" as the same thing. They differ exactly when some other writer held the lock. SQLite's busy wait or PostgreSQL's lock wait holds the console's beat back, and the client's own checks meanwhile throw `DbError`. When the lock goes away, the client's check can get through before the console's queued beat does. The client then sees an old beat and wrongly answers 0.

The fix is to keep a negative `consoleRunning` from being final. I will read the console's newest `F_Beat` together with the database's current time in one query, so the age is measured on the database's own clock. If there is no row at all, the console stopped or never ran, and 0 stays the answer. If there is a row, I will decide "stopped" only when the beat is older than `kConsoleStaleSecs` and this connection's writes were answered promptly for more than `kConsoleStaleSecs` of the beat's age. The present transaction must also not have been kept waiting. I will put that decision in `consoleSilentWhileAnswered`, a free function taking the connection's `AnswerLog`, `now`, the beat age and the kept-waiting flag, so it can be unit-tested without a database. `now` comes from `Clock::instance()`, so tests can fix and advance time. Otherwise the console is taken as running and the normal registration path follows. It is judged again at the next check, so a console that is really dead is still found once the database has answered for long enough.

There are simpler options. I could raise the stale threshold, but that only moves the problem to longer busy spells and delays detecting a real stop. I could trust only the kept-waiting flag of the current check, but that misses the case above: the lock is already released, this check went through promptly, and the console's beat is still in flight. What matters is whether the database was answering during the window the beat has been silent, and that needs the history of answered writes.

For that history to be right, the connection has to know its own lock-wait setting. `ShortLockWait` currently issues `pragma busy_timeout` itself, and only on SQLite, so the connection does not see the change. I will switch it to `busyTimeout()` and `setBusyTimeout()` and restore the previous value in the destructor. This probably lets the connection apply the setting per engine and classify waits consistently; I still need to check that `setBusyTimeout` does the right thing for PostgreSQL's per-transaction wait. While here, I will make two small text changes. In `durationText` I will zero-pad each part by hand and pass the three parts in one `.arg` call. I will build the remark with a single multi-argument `.arg`, so a `%` sequence inside the host name cannot be taken up by the later substitution.

The header comment for `checkServerUsers` needs updating to describe what 0 now means. The edge cases: a beat exactly at `kConsoleStaleSecs` is fresh, because the comparison is `<=`. The prompt-time requirement is strictly greater than the limit. A check that was itself kept waiting never concludes "stopped".

Tests should cover both layers. A table-driven test of `consoleSilentWhileAnswered` should cover a stale beat with all writes answered, a beat exactly at the limit, a check that was kept waiting, a beat stale by less than a recent busy spell, and one silent since long before it. An engine-parametrised test should hold a lock from a second connection and advance a fixed clock while the checks throw. After release, the test should age the beat and expect 2 at first. It then keeps answering until the result turns 0, and only after more than `kConsoleStaleSecs` of answered time.